Today vexorreport can read gcov coverage with --coverage DIR and show it in its text and HTML reports, but it cannot hand that coverage to a CI server, and it cannot fail a run because coverage is too low. Two things are wanted. First, a way to write the coverage as an lcov tracefile and as Cobertura XML, with sources named relative to a chosen root. Second, line and branch percentage thresholds that make the exit status 1 even when every check passed. The point is that pipelines can chart coverage and enforce a minimum without extra tooling.

At present the report tool runs gcov over the .gcda files under the --coverage directory and summarises each source into a SourceCoverage. That record holds line and branch totals and a per-line state (covered, partly, uncovered). This is enough for the "COVERAGE unit.c: lines N/M" text line and for the HTML page. It is not enough for lcov or Cobertura, which need the raw execution count of every line and the taken count of every branch. So the first thing I will do is keep, next to line_states, a list of LineHits, one per line of code, each with its number, its count and its branch counts. summarise() fills that list in the same loop that sets the states. Both exporters can then read the same numbers the text report is built from.

Both formats go into a new output module. On the command line they become --lcov FILE and --cobertura FILE. Each needs --coverage, and asking for one without it is unusable input: the run exits 2 with the message "--lcov needs --coverage DIR". Paths inside the files must make sense to a CI server. I will name sources relative to --source-root, and when that is not given, relative to the directory the sources share. In the CMake example this yields unit/gauge.c, and in the harness test it yields a bare unit.c.

For thresholds I could have reused the verdict, but a failed check and low coverage are separate facts. The run should still print "VERDICT: PASSED", then a "COVERAGE BELOW THRESHOLD: lines …" or "… branches …" line, and exit 1. --fail-under-line and --fail-under-branch each take a percentage, in either the spaced form or the = form. Values outside 0 to 100 exit 2 with "--fail-under-line takes a percentage from 0 to 100, not 120". The usage text and the exit-status description both need updating to match. On the CMake side, vexor_add_test gains FAIL_UNDER_LINE and FAIL_UNDER_BRANCH. The function should also write the .info and .cobertura.xml files next to the test, and say when coverage is below threshold without raising a CMake error.

There are edge cases. A unit with no branches gives a branch percentage that the threshold has to handle sensibly; I need to check what branch_percent() returns then. Cobertura with zero lines must not divide by zero when it computes rates. A source that is never called, like the spare.c in the CMake test, must still show up as uncovered so that a 100% threshold fails.

The harness test should check each format with that format's own tool rather than with my own parser. genhtml --branch-coverage has to accept the tracefile and produce index.html. xmllint --dtdvalid against a coverage-04 DTD, stored under the test data, has to accept the XML. Validation only means something if it can fail, so I will also corrupt the file by renaming a hits attribute and assert that xmllint rejects it.

The test should also tie the exports back to the text report. The LF and LH of the unit.c record have to match the figures parsed from the COVERAGE line. DA:8,1 and the Cobertura line element for line 8 with one hit pin down the body of add(). Finally, the test should run both thresholds at 100 expecting exit 1 with a passed verdict, and cover the missing --coverage case and the out-of-range percentage.